The SMTP session sends whatever it is told. Today it never refuses to work without TLS: if a STARTTLS account's server does not offer STARTTLS (or the offer is stripped on the way), the caller can still authenticate and send mail over the plain connection. Credentials and mail must never leave unencrypted. The session should also stop sending 8-bit messages to servers without 8BITMIME. A large message should not fail on a slow but steady link just because it outlasts one fixed deadline. Destroying the session while a call is pending should be well defined.

Right now the header keeps all state inline: `_socket`, `_state`, `_extensions`, the `Busy` guard and helpers such as `simpleCommand` and `ehloExchange`. The comment simply says the session must outlive its pending operations. `startTls()` leaves checking the STARTTLS offer to the caller. `authenticate()` and `sendMail()` only check the state, and `Ready` is reachable after a plain EHLO. So a caller that skips the check, or a server whose offer was removed, leads straight to AUTH and MAIL in the clear. I want the session itself to enforce this. On a connection without TLS, only EHLO and STARTTLS may go out. `startTls()` fails with `SmtpNotEncrypted` when the last EHLO lacked STARTTLS. `authenticate()` and `sendMail()` fail the same way. In each case the session closes and writes nothing. A core-side `requireEncrypted()` that closes and throws keeps this to one line per entry point. Closing fits the rule that every failure is final.

The same reasoning applies to 8BITMIME. Today `sendMail` adds BODY=8BITMIME only when the server offers it and otherwise sends the 8-bit bytes anyway, which RFC 6152 forbids. It should refuse with an ArgumentError before anything is sent, as it already does for SMTPUTF8 with non-ASCII addresses.

The data stage uses one `dataTimeout` of 60 s for the whole message write. A large attachment on a slow uplink fails even while bytes keep moving. I will write the message under `net::TransferPace`, the same model the IMAP session is getting. The write fails when `dataTimeout` passes without a byte leaving, or when the average rate falls below a new option `minBytesPerSecond`, defaulting to 16 KiB/s. The final reply keeps its plain 60 s wait. I could just raise the fixed timeout, but any fixed value is either too short for big messages or too long for a stalled peer. A progress timeout plus a rate floor handles both.

For lifetime, the IMAP session is moving to a shared core, and SMTP should match. The public class keeps only a `std::shared_ptr<Core>`, and each pending coroutine frame holds its own share. The accessors (`state`, `isConnected`, `host`, `extensions`, `trace`) become out-of-line forwards, and the line-socket include leaves the public header. `~SmtpSession` must drop the connection even though frames still hold the core. So the session's destructor closes, and `Core::~Core` aborts any remaining socket. A call still pending then fails with NetErrorKind::Closed, resumed from the event loop rather than inside the destructor. I'll look over how the socket wakes its waiters to confirm that resumption does not run reentrantly.

Other pieces have to move as well. The implementation file switches to a private core header, every member function becomes `SmtpSession::Core::...`, and `Busy` nests under `Core`. The tests switch to the new failure helper. The file comment needs rewriting for the TLS rule, the pace, the new failure type and Lifetime.

The tests should pin down several behaviours. Against a scripted peer that answers EHLO without STARTTLS, each of STARTTLS, AUTH and MAIL must fail with SmtpNotEncrypted, the peer must see nothing after EHLO, and the session must end up Closed. An 8-bit message to a server without 8BITMIME must be refused before MAIL FROM. Destroying the session with a call pending must end that call with a Closed NetError. A peer that reads slowly but steadily must let a large message through, while one that stops reading must fail it after the data time-out.